Scenario actions are held as a kind plus a list of strings, and every place that uses one parses those strings again. The burn check reads a thrust level from its third word, and vessels are looked up by their first word. Code that makes actions, such as dialog restoring on save and the tests, has to spell them out as text. I want each action read once from its line into a typed value that checking and running use. The original wording should still appear in saves and on the timeline. An action built in code with no words at all should run and be checked exactly like one read from a file.

At present a `ScenarioAction` carries a time, an `ActionKind`, a line and `ActionArgs`, which are packed strings. Anything that acts on one goes back to those strings. `burnProblem` calls `parseDouble(a.args[2])` to decide whether a thrust is a burn, and calls `findVessel` on `args[0]`. Run code compares `a.kind` against `ActionKind::End`. `captureScenario` builds restored dialog actions as `{0.0, ActionKind::Command, 0, {r.command}}` and turns each click id back into a string with `to_string`. The meaning of an action is therefore spread across every reader, each with its own parse and its own fallback, such as `value_or(0.0)`.

I'll make the action itself a typed value: a variant of per-kind structs such as thrust, click, camera place and visual, holding numbers, enums and names. Parsing happens once in the reader. `ScenarioAction` becomes time, line, the typed action, and the words as written. I considered keeping the strings and caching a parse next to them, but that leaves two sources of truth and still makes code-built actions go through text. Instead the words are kept only where the arguments were not written in their plain form, so most actions carry none. That matters because a scenario may list millions of actions. I'll assert that `ScenarioAction` fits in 64 bytes, with only long names or irregular wording going to the heap.

There are some edge cases. Words and value could disagree; the typed value must always win for checking and running, and the words serve only display and save. Actions made by a run have line 0. A vessel check that refuses an unknown name has to work from the typed name, so an action with no words is still refused before the first step and reported at its line. Names of length 0 and names just over the in-place limit must copy, move and assign correctly.

Several other places have to change. `burnProblem` uses `get_if<ThrustAction>` and its `level`. `endTime`, `runDueActions`, `saved` and `startingActionsOnly` test `holds_alternative<EndAction>`. `captureScenario` builds command and click actions directly. The reader tests compare typed actions and check their lines. The round-trip tests compare time, action and words.

In the actions test, the dialog warning case moves to typed constructors. A new test sets actions whose words deliberately disagree with their values: a camera place at 7, 8, 9 written as "place 1 2 3", and a thrust at 0.25 written as level 1. It also includes a focus with no words and an end at 2.0. The test should pin that the run stops at 2.0, the camera sits at exactly 7, 8, 9, and the main group is at 0.25. It should also check that the timeline still shows "camera place 1 2 3". Finally, a visual action for "Nobody" with no words must throw an `InputError` on line 61 mentioning "no vessel 'Nobody'".